When the dump's consistent moment must wait for open InnoDB transactions to finish (sqllog in MyISAM), the wait is short and keeps grabbing the global read lock over and over. I want the dump to wait longer for the open transactions and get in their way less, and to fail only if changes truly stay open.

Today the MomentLock constructor runs FLUSH TABLES WITH READ LOCK on every attempt, checks Quiet(), and if other transactions still hold uncommitted changes it retries after a 10 ms sleep, up to 200 times. Each attempt takes the global lock only to find the database busy. Any transaction trying to commit while the lock is held probably has to wait for it, so the retries are likely to get in the way of the very commits the dump is waiting for. The wait itself also adds up to only about 200 × 10 ms. I keep the lock-then-check shape, because Quiet() must be true while the lock is held for the moment to be sound. Before every attempt after the first, I poll Quiet() without the lock, for up to 50 pauses of 10 ms, and take the lock only once it looks quiet or that budget is spent. With 20 tries that comes to about 10 s of waiting, and each hold of the lock is brief.

The first attempt still locks at once, so a database that is already quiet costs no extra time. A race where a change opens between the unlocked poll and the lock is still caught by the check made under the lock. The same error as today is raised after the last try. A test should open a unit that writes to an InnoDB table and to a MyISAM sqllog, and commit it a few hundred milliseconds after the dump starts. It should check that the dump succeeds, that the script contains the committed row, and that sqllogCodes holds that unit's sqllog code. A unit that never commits must still make the dump throw DbError.